The one-pass look-ahead the program writers rely on collects too little, so they get several things wrong. The conversational output always begins with the placeholder "BEGIN PGM XXXXXX" even when the source opens with its own number, such as O1000. Writers cannot tell which blocks belong to a subprogram, whose blocks run wherever a call leaves the tool. They cannot tell whether some record holds a value no control accepts. They also do not know which axes the program uses at all. The writers need these facts before they write anything, because they stream and never hold the whole program.

Today `Take` sees each record once, in order. It counts the record, remembers the first G20/G21, notes whether any number came without a decimal point, and builds one `Follow` per tool change. `Finish` then fills in those follows. The writers read from this summary so they never look ahead themselves. So every new fact they need has to be collected here in the same single pass, and it has to stay small.

Subprograms are the hard part. When a record is taken I cannot always know whether its section is a subprogram, because the M98/M198 P call to an O number may come after that O block. My approach is to split the program into sections while taking records. Record 0 opens an unnumbered section, each O word with a number opens a new one, and the M98/M198 and M97 P values go into two lists. M99 marks the current section as `Returns`, and M2 or M30 marks it as `Ends`. `Finish` decides each section once every call is known. A section is a subprogram if its number is among the calls of the matching kind, O numbers for M98/M198 and N labels for M97. It is also a subprogram if it returns without ending, which covers a file that holds only a subprogram and is never called. Sections are appended in record order, so `InSubprogram` can use `upper_bound` on `First` and look at the section before the result. That gives one entry per section instead of a flag per record.

N labels work differently. A label opens a section only if an M97 that calls it has already been seen, because otherwise every sequence number would split the program. As a result, a label that appears before its call opens no section. That is a point for the tests to record, and it needs checking against real programs.

The program's own number comes from an O word in one of the first `kProgramNumberRecords` records. Limiting the search this way keeps a later O2000 subprogram from being taken as the program's name. I keep both `SequenceNumber` and `Subprogram` from that record, because the APT CL case carries the number in the subprogram field. When there is no such O word, `ProgramRecord` returns `kNoRecord`.

For values that cannot be written, I store the source line of the first record that either has the `NumberTooLong` error bit or has any non-finite value among feed, speed, tool, the axes, the centres, R, P, the cycle values, Q, the sequence number and the offset number. This needs `<cmath>` for `std::isfinite`. An unset value should pass this check, which assumes `UnsetValue` is finite; I need to confirm that. The line stays 0 when every record can be written. Finally, `axesGiven_` ORs together bits 0 to 2 for each record that carries an X, Y or Z letter, so a writer can see that a lathe program never gives Y. The header also uses `std::uint32_t`, so I need to check that `<cstdint>` reaches it.

Tests should cover several cases. With O1000, M98 P2000, M30, O2000 and M99, the O2000 records must be in a subprogram and the main records must not. A program that returns with M99 and has no M30 must count as a subprogram, while a section with both M99 and M30 must not. M97 P100 followed by N100 must make the N100 part a subprogram. An O word at record index 3 must give `kNoRecord`. A record with an infinite value must set `UnwritableLine` to its line, and a clean program must leave it at 0. A program that uses only X and Z must report no Y bit.